Several source files in the dataset code have drifted from the project's formatting style. Many lines in the record, dataset and memory-recordset code run past the column limit, and some switch cases put short returns on their own line while others don't. Every later edit near these spots picks up unrelated reformatting, which clutters review and makes a formatting check fail. I want these files brought back in line with the configured formatter's output. Behaviour, messages and public names must stay exactly the same.

Right now the record code has a run of statements that overflow the column limit. The early-return guard in `CurrencyEqual` sits on one line, and so does the two's-complement magnitude computation in `CurrencyToBcd`. The `limit` expression in `BcdToCurrency` is another, along with the `Variant::DateTime` return in `GetValue` and the partial-key `substr` in `CompareField`. The read-only skips in `RecordsEqual` and `WriteToStream` overflow too, as do several `throw DatasetError(...)` statements in `ReadFromStream`. None of them is wrong, but they don't match what the formatter produces. The sibling files have the same problem: the layout parser's integer check, `BuildFieldLayout`, `MatchesMaster`, the blob stream code and the bookmark and `Locate` helpers all overflow in the same way.

The cause is simple drift. These lines were written or edited without running the formatter, so its output and the checked-in text disagree. I'm fixing it by running the configured formatter over the affected files rather than rewrapping by hand. Hand-wrapping would only produce a third style that the next formatter run rewrites again. A few lines slip in just under the limit. An example is the `skip_hidden` check right next to the wrapped `skip_read_only` one. Those I leave alone, because the formatter does.

The formatter decides more than line breaks. In `CurrentBuffer`, the short case bodies collapse onto their case labels, which matches the `default: ThrowUnsupported(...)` style the record file already uses in `GetValue`. The chained ternary in `Locate` gets its first `?` realigned under the others. `CommitStream`, which was a one-liner, becomes a braced function body over three lines. I take all of these as the formatter emits them and do not argue with individual choices, since the aim is a tree that round-trips through the tool unchanged.

The edge cases are all about meaning. Several wrapped statements are unbraced `if` bodies, such as `continue`, `throw` and `return a == b`. Moving the body to the next line keeps it bound to the same condition. I still re-read each one to be sure nothing else landed between the condition and its body. The split string concatenations in `ReadFromStream` and the layout code break only between operands, so the message text stays identical, including the "outside the layout (1.." fragment. The `__builtin` overflow lines stay as they are, and the `(negative ? 1 : 0)` adjustment only moves, with its operands and operators intact.

Nothing else needs to change alongside this. No identifiers, signatures, includes or comments change. Other files in the project may carry the same drift, though, and they still need a look with the formatter before anyone assumes the tree is clean. If a formatting check exists in the build, it should pass on these files afterwards.

For verification there is no new behaviour to pin down. The existing tests for currency comparison, BCD round-tripping, record streaming, bookmarks and `Locate` should pass untouched, and any change in their results would point to an accidental edit. The useful guard is running the formatter in check mode over these files and expecting no output. That is what keeps this drift from coming back.